When the main form first shows or first activates, the program opens any report named on the command line. If that step throws something other than a std::exception, such as a bare integer, the application does not tell the user in any way it can be relied on, and the program may not run on. Any error thrown there should be told once in the same way as an error from any later event, whatever its type. An unexpected throw should name its type in Russian, and the program should keep running until its main form closes.

TApplication::Run wraps the first Show of the main form in a try that catches only const std::exception& and passes it to ShowException. The toolkit loop below it is caught the same way, and vclRunHandler catches EAbort and std::exception but nothing else. So a throw that does not derive from std::exception, like a long or an int from some callee, escapes Run altogether. The user gets no message. Inside a handler it probably ends the program.

I want one place that takes whatever is in flight and decides what to show. That is a HandleException on TApplication that rethrows the current exception. EAbort stays silent, a std::exception goes to ShowException as before, and anything else becomes an Exception reading "Непредвиденная ошибка программы: исключение типа «…»". The type name is demangled with abi::__cxa_current_exception_type and __cxa_demangle, falling back to the raw name, and to "?" if no type is current. Run's two try blocks and vclRunHandler then catch everything and call HandleException. I prefer this to adding a catch (...) at each site because it keeps the wording and the EAbort rule in one spot.

The existing test already loops over show and activate with an Exception. I turn it into a table of cases that hold a std::exception_ptr, which the handler rethrows, and the text expected to be told. A third case throws 7L on show and must be told exactly as "Непредвиденная ошибка программы: исключение типа «long»". In every case the form's log still has to end with "running, shown" and then "close".